The agent's status record reports a byte count that comes from parsing the rounded total shown to the user, such as "56 kB". It is therefore inexact, and it only changes when that display text changes, not while a large file is being read. The byte count should be the exact number of bytes stored so far, and it should grow steadily during a disk run.

Today setDetail handles DetailField::TotalBytes by running the displayed string through bytesOfDisplay. That helper splits off a number and a kB/MB/GB unit and multiplies by powers of 1024. So "56 kB" becomes 57344 even when 57345 bytes were written. The record can only be as precise as the display, and it can only move as often as the display text is updated. For a status link, that lag and the rounding are both wrong. Adding more units or decimals to the parser would not fix either problem. The real fix is for the run to hand the host the exact stored byte count as it goes. I will add an overridable setStoredBytes(int64_t) on the host interface, implement it in AgentHost to set ByteCount directly, drop the TotalBytes case, and delete bytesOfDisplay along with its declaration and its test.

The disk run side still needs a look. It has to call setStoredBytes during archiving, probably block by block, and not only when a job ends. Tests should pin down three things. The shown total alone leaves ByteCount at 0. A direct call to setStoredBytes with 57345 is reported exactly. On a two-job run with a large file that does not compress, the count rises while the run is still busy and ends just above the total file bytes.